A host that restores a project reads the plug-in's parameter values as soon as the state call returns, and may save again at once, for example when duplicating a track. Neither moment should depend on the plug-in finishing work later. Every automatable parameter, and the saved configuration tree, must already hold the restored values when the restore returns, and an immediate save must hand back that same state. Otherwise a host can keep defaults or write a half-restored project. This guarantee needs a test so it cannot quietly break.

The existing round-trip tests allow for a restore that settles late. RoundTripIntoASecondInstance polls with PluginHost::waitUntil until OutputChannelConfig reads "Stereo", and other checks use waitForSaved. That hides any delay between setComponentState returning and the values being in place, and real hosts do not wait. So I want a test that restores and then reads with no waiting at all. If it fails, the plug-in's restore path probably applies parameters or the tree asynchronously, and that path will need a look so it finishes before returning.

For the source state I move every automatable parameter away from its default. For parameters with three steps or fewer I use one minus the default. For the rest I cycle through 1/6 to 5/6, because sixths land exactly on the seven transcoding orders as well as inside continuous ranges. I record getValue() after setting rather than the number I asked for, so any snapping the parameter does is taken into account. I also assert there are at least 16 such parameters, so a broken parameter list cannot pass trivially. I key the expectations by getName (100) and not by index, because I compare across instances.

To get a saved state that carries both the edited parameters and a non-default tree, I deliver the edits with deliverParameterEdits. Then I push a dark configuration through makeBlock ("1.10.0", ...), waiting once for isDark to show, and take getComponentState. Waiting is fine while I build the source. It must not happen on the restore side. There I create a fresh instance, restore, and check every recorded parameter within 1e-5 at once.

The second half covers the duplicate-track case. I save straight after the restore, check that the block still says isDark is "1", and then restore that block into a third instance. Its parameters must match the same expectations. That shows an immediate save holds the restored state and not defaults. The file needs <map> for the expectations.